Decompression is slower than it should be on data with many short matches whose distance is 16 bytes or more: those matches take a byte-exact path instead of the wide copy. The slow tail loop's indexing also depends on unsigned wraparound. Output must stay byte-identical.

Today Copy_Match_Steps routes on distance first only for the under-8 case. After that it checks length, so any match of 16 bytes or less goes through Copy_Exact, even when the distance is 16 or more. With that distance a 16-byte stride cannot overlap its own output, so Copy_Wide with step 16 is usable whatever the length. I want to test distance >= 16 before the length check. Copy_Exact and the 8-byte stride then cover only distances from 8 to 15. I still need to confirm that Copy_Wide handles lengths below one stride correctly. The `fast` count passed in must also leave enough room in the output for any overshoot a wide store may cause.

In Copy_Match's byte-by-byte tail, `cursor.out[i - distance]` subtracts two size_t values. When i is less than distance, that difference wraps and only works out through pointer arithmetic. I want to take `from = cursor.out - distance` once and index `from[i]`. This reads the same bytes without the unsigned wrap, and the subtraction leaves the loop. Tests should cover distances 8, 15, 16 and 17, each with lengths below, at and above 16, and compare the output byte for byte.